On the printed payment form, long codes such as a full budget classification code, a twenty-digit account, an INN, or the amount in figures can end up broken in the middle and wrapped onto a second line. Computed texts can also run past the edge of their cell. A code split across lines, or spilling into the next cell, is misread or rejected by a bank. Every code, account, amount, date and number should print whole on one line and stay inside its own cell, even at the widest value its box can hold.

Today drawText lays every text out with a QTextLayout set to WrapAtWordBoundaryOrAnywhere. A word wider than its box is broken inside it, and only the lines that fit the height are kept. For a computed text the width is set to 1e9, so it never wraps. The white fill is then as wide as the first line's natural width, which means a long computed value simply runs past its cell. For a fixed box, a twenty-digit account or a long KBK that is slightly too wide is split mid-number. Once the lines that don't fit are dropped, part of the digits is lost. Neither result is acceptable for codes.

The fix is to mark such fields in the form description with a oneLine flag and send them through their own drawing path. There, I start at the element's points and step down by half a point while the natural width, measured with QFontMetricsF against the painter's device, exceeds the room. I stop at a floor of 7 points, which I'll declare as SmallestPoints next to the Text struct. If the text is still too wide at the floor, I scale the painter horizontally by room/natural rather than shrinking further, so the glyphs stay readable in height. Wrapping was never right for these values, and cutting loses data, so shrinking is the only honest option. The comment on width in the struct should say that a computed text is as wide as its text, within this room.

Some details need care. For a computed one-line text, the white fill covers only the shown width. For a fixed one, it covers the whole room, as before. An empty text still gets its fill but draws nothing. Centring uses (room − shown)/2, so a narrowed text has zero indent. The baseline is the font's ascent, measured with the final font. The scaling happens between save and restore, so later drawing is unaffected. A 0.5 step combined with qMax keeps the loop from undershooting the floor.

Because one-line texts leave the wrapping path, that path no longer needs the computed special case. Any remaining text, computed or not, now wraps within its own width and fills the whole box. I still need to check that every computed field that should not wrap is actually flagged oneLine in the form table.

The test fills each code column with its widest plausible value, such as runs of eights, twenty-digit accounts and the maximum amount. It prints to PDF, reads the words back, and checks two things: each value appears as one unbroken word, and its left and right edges lie within the cell bounds, with a tenth of a millimetre of tolerance.